The option dialogs are fixed to Russian. In the logo dialog, the window title, group-box captions, checkbox text, corner radio-button labels, file-chooser title and the "no logo file chosen" warning are all hard-coded Russian strings. None of them pass through Qt's translation system, so a translation file cannot change them. The same holds for the naming, size and format dialogs. I want every user-visible string in these dialogs to be translatable. They should still read exactly as they do today when no translation is loaded, so a localized build can show the dialogs in another language.

Right now TFormLogotip builds its UI from raw literals. The title passed to TOptionDialog is a plain char string. The group boxes, the checkbox and the file dialog title are wrapped in QString::fromUtf8. The four corner radio buttons get their captions from a local table of const char* entries, and each one is converted with QString::fromUtf8 inside the loop. The validation warning in CanClose comes from a std::string_view constant, NoLogoChosen, kept in an anonymous namespace and handed straight to ShowMessage. None of these strings reach lupdate or QTranslator. That is the whole problem: the dialog works, but it cannot be localized.

The obvious fix is to route each string through tr(). This is a QObject-derived dialog, so tr() scopes the strings under the class context, which is what lupdate expects. The direct call sites are easy: the TOptionDialog title, the three QGroupBox captions, the QCheckBox text and the QFileDialog title all become tr("..."). This assumes the TOptionDialog constructor accepts a QString title, or something convertible from one. I need to confirm that in its header before I switch the argument, because today a plain literal goes there.

The corner table is the subtle part. Calling tr() when the local array is initialized would not work, because the array holds const char* and the strings need to be looked up when the buttons are built. So I mark the literals with QT_TR_NOOP, which lets lupdate extract them without translating anything. Then I call tr(c.caption) in the loop. The context matches because both happen inside TFormLogotip member code. The sibling dialogs use the same pattern for their radio helpers: TFormName and TFormSize now pass QT_TR_NOOP literals into a lambda that calls tr(caption).

For the warning, I drop the NoLogoChosen constant and its anonymous namespace. The text is built at the call site as tr(...).toStdString(), because ShowMessage takes std::string_view. The temporary std::string lives until the end of the full expression, so the view stays valid for the call. A constexpr string_view cannot be translated anyway, so keeping it would only leave a second copy of the text that could drift. The other dialogs do the same with FieldEmpty and FieldEmptyOrZero.

One edge case is encoding. tr() on Qt 5 and later treats source literals as UTF-8, which matches the old QString::fromUtf8 behaviour. With no translator installed, the text shown should therefore be byte-for-byte what it is now. The object names, such as "CheckBoxLogotip" and "RadioButtonVP", stay untranslated, so anything that finds widgets by name keeps working. The project file still needs a look: a TRANSLATIONS entry or the CMake equivalent may be needed so lupdate actually scans these sources. That is outside this file.

For tests, I want to check that with no translator loaded the group-box titles, the checkbox text and the four radio captions equal the current Russian strings. I also want a check that CanClose, with the checkbox ticked and no file chosen, still shows "Вы не выбрали файл логотипа!" and returns false. If feasible, a test could install a small QTranslator with one entry for the TFormLogotip context and confirm a corner caption changes. That would show the QT_TR_NOOP and tr() pairing resolves in the right context.